Opening a plain text file in the spectrum window is a silent guess today. A file of sample columns should open as a record at an assumed rate, and a «Fд» typed for it should carry over to the other records in the same folder. A two-column file whose first column could be either time or frequency gets read as a spectrum without saying so. The user cannot tell that a choice was made and has no way to reverse it. The window should say how such a file was read and offer, in one click, to read it as a time record at the rate its time column implies. A spectrum whose header names its frequency column should open with no message.

The spectrum window already has a strip over the plot, shaftSpeedNotice_, with a text label and one button. Today it does one job. When a file supplies a shaft speed, shaftSpeedFromFile fills in the text, and the button always emits shaftSpeedChosen(replacedShaftSpeed_) to put back the speed the user had before. That action is fixed in setUpShaftSpeedNotice. The window therefore has no way to tell the user anything else about a file it has just opened. The case I care about is a text file that could mean two things. Time then value looks exactly like frequency then amplitude, and the reader picks one without telling anyone.

I don't want a second banner competing for space over the plot, so I am making the existing strip carry whichever message applies. The button's behaviour becomes a stored std::function, noticeAction_, and the click handler calls it. shaftSpeedFromFile sets that action back to emitting shaftSpeedChosen and sets its accessible name again. A new showReadingNotice reads doc_.shown()'s readAs text. If that text is non-empty, it shows «name»: followed by the reading, relabels the button "Читать как запись со временем", and sets the action to run doc_.readTextAs(TextLayout::Timed).next. If the text is empty, the strip should disappear, but only when it is currently showing a reading. A shaft-speed notice still on screen must be left alone, and noticeIsReading_ tracks which message the strip holds. The readAs text and readTextAs come from the document side. I need to check that they exist and return a step that run() accepts. I also need to confirm that showReadingNotice is called after each file is shown, including after the re-read.

There are edge cases. After the re-read succeeds, readAs should be empty, so the same call hides the strip. Both messages reuse one label and button, so every path that shows the strip must set the text, the button label and the accessible name. Otherwise the strip keeps stale wording from the previous message. adjustSize is needed because the two texts differ in length.

The folder-rate behaviour sits in the document and reader code, not in the window. A file of columns with no time information opens at an assumed rate. Once the user types a «Fд» for it, that rate should hold for its siblings in the same folder. The window only has to show the rate in rateEdit.

The test should pin down the whole flow through the UI. First, two IMS-style column files go into one folder. The first should open as a record: the signal tab is enabled, the rate reads 12000 and the last frequency is 6000. Typing 20000 and pressing Return should move the last frequency to 10000. The sibling file should then open at 20000 with no notice.

Next, a whitespace-separated time/value file sampled at 1/8000 s should open as a spectrum with the signal tab disabled. The strip should be visible with «either.txt»: and "прочитан как спектр". Its button must carry the new label. Clicking it should enable the signal tab, set the rate to 8000 and hide the strip.

Finally, a semicolon CSV whose header names frequency and amplitude should open as a spectrum with no notice. Its last frequency should be 2047.5, confirming the header was honoured. The test needs QLineEdit for the rate field, and it needs cmath and string to build the data.